The main window lets users shape the lanes but has no direct way to fade the whole mix in from silence at the start and out to silence at the end. The command line already offers this with --fade-in and --fade-out. Users of the window want the same thing, reachable from a visible control. That control must also be found by screen readers with a proper name and description.

The curve panel is getting a new push button in the lane chooser's row, labelled from IDS_BUTTON_FADES with IDS_TIP_FADES as its tooltip. Clicking it opens a dialog, and the chosen times are laid as fade shapes on the tone and music lanes. The accessibility walk test lists every control the window exposes, each with its name, role and value. So the new button has to appear there, or the walk no longer matches the window.

I am adding an entry named "Fade in and out…" with the Button role and no setting. Its name drops the ampersand mnemonic from the string "F&ade in and out…". I place it after Play and before the Playlist table, which is probably the order the walk meets it. I also check that its accessible description equals Str(IDS_TIP_FADES), as is already done for Start and Noise level. That pins down the tooltip as what a screen reader announces. The button starts disabled until there is music. The walk probably still finds disabled controls, but I should confirm that when I run it.